When an FTP server closes the data connection normally but then replies 426 (transfer aborted), the download is treated as complete and the truncated file replaces the good one. Such transfers should be reported as broken, so a partial resource never replaces an existing file.

The test OnlyACompleteResourceReplacesTheFile already pins down several outcomes: a full HTTP or FTP file counts as kComplete, an HTTP body that is cut off or empty counts as kBroken, and endless FTP streams end as kTimedOut or kTooLarge. For FTP, the only failure covered is the data connection stalling or growing without bound. There is no case where the data connection ends just like a whole file's would and only the control channel's 426 reply shows the transfer was aborted. The FTP path probably takes end-of-stream on the data connection as success and never reads the final reply, or ignores what that reply says.

So the FTP download has to wait for the completion reply after the data connection closes, and treat a 426 as kBroken instead of kComplete. Checking the byte count is not enough, because FTP gives no reliable length in advance. The test server needs a route like /broken-4096 that sends 4096 bytes, closes the data connection normally, then answers 426. The new test row must expect kBroken for that route, and /feed.txt must keep returning kComplete so a normal completion reply still counts as success.